Today a sales document or POS bill can be deleted even when a credit note has been issued against it. That leaves the credit note pointing at lines that no longer exist. Deleting such a document should be refused, with nothing removed and the numbering series left alone. The user should be told, in the screen language (Thai, English or Lao), which credit notes refer to the document. A document with no credit notes must still delete normally.

Right now `SalesDocumentSession::deleteDocument` opens a transaction and removes the `invoice1` lines and then the `invoice` header by `inv_no`, without looking for anything that refers to them. Credit notes take their returns from those lines, so deleting the original breaks them. I'll add a check inside the same transaction. First I take `m_db.dialect().lockNumbering(m_db)`. Credit notes are written under that same lock, so no note can be saved between my check and the delete. Reading the notes without the lock would leave a race. Next I collect the referring note numbers into the result. If there are any, I set a new `LineStatus::HasCreditNotes` and return before any DELETE runs. Returning early should roll back the transaction, though that needs a look, because the series counter must not move. `message()` will format the refusal in the screen language from `r.creditNotes`.

The same guard goes into `QuickPosSession::deleteBill` and `deleteOpenBill`, and `QuickPosWindow` will show the refusal. The tests should cover all three languages with the exact message text. They should check that the `invoice` and `invoice1` rows survive, that `que_inv_n` is unchanged, and that a document without notes still deletes.